When a figure is framed with --region, the frame is still sized from every shown record. A pair with one end outside the region widens the box and can set the height. The region ends up looking small and off-centre. The frame should span exactly the requested region, and its height should come only from records inside it. Bar heights are now drawn through a scaling that can be logarithmic, so the fitted box should also use the drawn heights rather than raw lengths. Otherwise the fit is wrong.

Right now shownExtent walks the shown slots and grows a FitBox from each record's x, y and raw len. It also tracks the first and last positions. Bars are now drawn at barHeight(view, len), which can be a log scale since the bar code tracks a log flag and height bases. So zMax from raw len no longer matches what is on screen. The first fix is to use barHeight in both the seeding step and the grow step of shownExtent. That keeps it the source for unframed fits.

For --region I want a separate framedExtent and I will leave shownExtent alone. shownExtent is probably still used wherever the plain shown extent matters, and changing its meaning would move those callers too. When view.regionStart is negative there is no region, so I fall back to shownExtent. Otherwise I skip records that fail inRegion(view, r.pos) and grow y and height from the rest. The x range and positions come from the region itself. xMin and xMax are regionStart and regionEnd divided by positionsPerUnit(view.zoomSteps). firstPos is regionStart and lastPos is regionEnd − 1, which reads regionEnd as exclusive; that convention still needs a check against inRegion. If no shown record falls in the region, I return false and set nothing, matching shownExtent's contract. I leave x unclamped to the records because the frame is meant to show the whole region, even where it is empty.

The declaration needs a comment in the header, and the figure or fit caller has to switch to framedExtent. Tests should cover several things: a pair straddling the region edge does not widen x or raise zMax; the box x equals the region bounds in units; a region with no records returns false; and with no region the result matches shownExtent, including log-scaled heights.